The memory comparison in `compare` builds its ratio summary by hand: pairwise ratios, median, min, max, both medians and the pair count. That code is nearly identical to the summary `bench::interleaved` produces for timings. I want one shared way to summarise paired figures, so the two reports cannot drift apart.

Today `compare` walks `clientMemory` and `referenceMemory` index by index and divides each client figure by the matching reference figure. It then fills a `bench::Ratio` with the median, min and max of those ratios, the median of each side, and the pair count. `bench::interleaved` does the same for timings, except that it records each pair's ratio inside its loop and sets `pairs` from its argument. Having the logic twice invites subtle divergence. I am adding a helper in the bench header that takes two paired vectors and returns the filled `Ratio`. Both call sites will use it, and `interleaved` will keep only the two time vectors. For `interleaved`, `pairs` then comes from the size of the ratio vector. That equals the loop count, so the reported figure is the same.

The helper iterates over the size of `ours` and indexes `reference` at the same positions, just as the memory code does now. So the vectors must be the same length. With zero pairs, `min_element` on an empty vector would be dereferenced, which is the same assumption the current code makes. A test should check that the helper's median, min, max, side medians and count match hand-computed values for a small set of pairs.